The parameter source files don't follow the formatting style the rest of the project now uses, so every touch to them produces noisy whitespace churn and they stand out when reviewed. Please bring the float parameter implementation, and the matching choice parameter, header and tests, into the project's current layout: constructor initialiser lists, one-line trivial accessors, negation spacing, brace initialisers, switch case bodies and argument wrapping. This has to be a layout-only change. Parameter names, ranges, texts, parsing and listener behaviour must stay exactly as they are.

The float parameter file works, but its layout is out of step with the rest of the project. Constructors put each parameter on its own line and start the initialiser list with a leading colon on the next line. Trivial accessors such as `isMetaParameter`, `getNormalisableRange`, `getNumSteps` and the `truncatedNumber` helper each take four lines. Negations are written as `! (x)`. The unit-type switches put `return` on the same line as the case label. The project's formatter rules probably want the opposite of most of these, so any real edit to this file drags formatting noise into review. Cleaning it up in one separate pass keeps later behavioural changes readable.

The formatter is the natural tool here rather than hand-editing, because I want the result to be whatever the formatter produces, not my guess at it. I'll run it over the whole group of related files together. That covers the float parameter source, `KorvexParameterChoice`, the shared header and the parameter tests, so they all land in the same style. In the header that means the constructor declarations get bin-packed and the atomic members become `value{0.0f}` and `defaultValue{0.0f}`. In the tests the `Case` table and `Recorder::listener` lose the inner brace spaces, and the long `LongNamesAreCutTo50ForTheListener` construction wraps. Doing only the float source would leave the choice parameter, which mirrors the same constructor shape, visibly inconsistent.

The hard requirement is that nothing semantic moves. In the constructors I'll check that the member initialisers keep the same order: `range`, `textFromValue`, `valueFromText`, `listener`, `meta`, `shortName`. `shortName` still reads `name`, which the `RangedAudioParameter` base sets first, so the order matters. The fallback assignments for a missing `textFromValue` or `valueFromText` must stay in the full constructor body, and `initialiseDefault` must still run last in both constructors.

The switches in `makeTextFunction` and `makeParseFunction` need particular care. `percent` must still fall through to `stereoWidth` for `percentParse`, and `gain` must still fall through to `decibels` for `gainParse`. Moving each `return` onto its own line must not split those grouped labels. Every unknown unit type must still return an empty function.

The inverted comparisons in `levelText` are deliberate. `!(v >= 0.0f)` and `!(level > -100.0f)` are written that way so that NaN falls into the "-100.0 dB" branch. Only the space after `!` should change, never the comparison itself. The same applies to the `std::isfinite` guard in `setValue` on both parameter types, which keeps non-finite host values out of the ramps.

For verification, the existing tests are the right pin, since behaviour is meant to be identical. The unit-text table should still produce exactly the same strings: "99%", "-inf", "-100.0 dB", "1.5kHz", "Center", "30L", "mono", "+5" and the rest. The long-name test should still see a 50-character name reach the listener. I'll build and run the suite after formatting. I'll also re-run the formatter to confirm it is stable on a second pass, so that later edits don't reintroduce churn in these files. No new test is needed for a layout-only pass.